Core modules such as the general, config, language and unit managers include the link layer's packet-exchange and command headers only to read shared link state: transport choice, port numbers, connection flag and the instrument's identity block. That couples core to the link layer. Core code should reach this state without depending on link headers.

Today the packet-exchange header declares Transport, ComPort, BluePort, TermPcFormat and Connected as externs, and the command header declares the whole identity block: ScriptSize, ModelCode, the Dlog addresses, the Sets and flag bytes, Enables, units, language, DevInfoBad and the rest. The core managers include those link headers just for these variables, so core depends on link. I move the declarations into one core header, core/LinkState.h. Both link headers include it, so link code keeps compiling with the same names in the DualComm and DevCommands namespaces. Connecting, AutoConnectArmed and SerialStatus stay with the packet exchange because they belong to the exchange itself. The definitions I drop from the DualComm source must be defined once elsewhere, probably in a matching LinkState source. That file has to join the build, or linking fails.

I swap includes in General, ConfigManager, LanguageManager and UnitManager, and I still need to check that none of them uses anything else from the link headers, such as the Enable constants. A test should show that the build links and that the connection defaults are kept: Transport 0, ports 0, TermPcFormat and Connected false.